A host has no way to see which settings a library has bound in the running process, or what value each bound flag holds right now. Per domain, it needs the live key and value of every bound flag, so it can show a library's current settings. Settings objects that have been destroyed must no longer be reported.

Today an HBPreferences object reads its domain's file when it is built. It registers a reload observer and keeps its bindings privately, and nothing outside the object can list them. A host that wants to show a library's settings only has the preference file. That file may differ from what the live atomic flags hold, because defaults apply to missing keys and reloads change the flags. So I will keep a process-wide list of the live settings objects. Each constructor adds itself and each destructor erases itself. The list sits behind NoDestructor so it still exists when objects are destroyed during shutdown. A static boundFlags(identifier) walks that list, matches the identifier, and reports each binding's key with the flag's current value, in registration order. This reads what the objects actually hold instead of re-parsing the file. Like reload, it is main-thread only, and I will document that in the header. The header also needs <utility> for std::pair.

The test should pin down several things. Registered keys come back in order with their defaults when the domain's file does not set them. An unrelated domain returns an empty result. Once the object is destroyed, its domain returns nothing.